The card page settings keep the card type, fold direction and page orientation as bare integers. A fold card is 0 and a postcard is 1. The directions are 0, 1 and 2, and 2 is allowed only with one card. Portrait is 0 and landscape is 1. The only record of what these numbers mean is comments on the struct. The layout code, the print command, the form and the tests all compare against these literals, so a misread number silently lays out the wrong grid. The settings should carry named values that the compiler checks, and the card settings file format must stay exactly as it is.

Today `Grid`, `PrintChoiceVisible`, `BothSidesOnOnePage` and `Compose` in the card page code compare `g.Type` and `g.Direction` with 0, 1 and 2. `Grid` ends its switch on direction with a `default` that returns a 2 by 2 grid, so any direction outside 0–2 quietly becomes the four-part layout. The back-cell and front-cell lambdas in `Compose` chain `g.Direction == 0 ? … : g.Direction == 1 ? … : …`. Nothing ties those literals to the comments on `TCardGeneral`. I plan to give `TCardGeneral` scoped enums for type, fold direction and orientation, with explicit values that match the numbers the settings file uses. With that in place every comparison in this file reads as a name.

I prefer an `enum class` to plain named constants because it stops an int from sneaking in unconverted, and the compiler then finds every place that still does. In `Grid` I will list all three directions in the switch with no `default`, let `FourParts` break, and return {2, 2} after the switch. That way the compiler can warn if a fourth direction ever appears. It also means a value outside the enumerators still falls through to 2 by 2, as the default does now. The cell lambdas keep their shape, only with named directions, so `FourParts` still maps to cells 0 and 3, and `n` is still 1 for four parts and the clamped `Cards` otherwise.

The change reaches beyond this file. The print command needs to compare orientation with `Landscape` and compute the card count with names. In the form, the button group's integer id has to be converted into a direction. `SetDirection` should take the enum. `TakeGeneral` and `ShowDesign` should use the names. `Printer::SetPrinterOrientation` probably still takes an int, so the form converts at that call. The card file loader and serializer should still read and write the same numbers. They probably need explicit casts, plus range checks so that bad values fall back to the defaults as they do today. That needs a look. Aggregate initialisation of `TCardGeneral` in the tests must use the enum values.

The existing tests should keep pinning down the behaviour, now written with names. For a fold card with three cards, side by side gives a 2 by 3 grid and one above the other gives 3 by 2. With one card, four parts gives 2 by 2. The print choice is hidden for four parts and for one-sided fold cards and is shown for postcards. The round-trip test should confirm that the serialized bytes still begin with "CARD" and then "TYPE=0", and that out-of-range directions still load as a default.